The test phone can misbehave in several ways, but none of them covers a phone that streams its picture and sound and never reports its state. The window has to cope with exactly that case: the controls panel stays faded while the waveform keeps moving. Without a phone that behaves this way, nothing exercises that path from end to end. The test phone should be able to act like this on request, and its behaviour should be checked.

The fault simulator already has modes such as challengeFlood and frameFlood. Each one is a Fault value that the phone peer picks up from a --fault option. I'm adding noState, which means: stream the picture and the sound but never send a streamInfo. Working that case out by hand in each window test would be worse, because a faked phone could drift from what the real peer does. The peer's own test pins down what the fault promises. Video, audio configs and audio data all flow as normal. Commands are still carried out but get no answer. The clearest evidence that a command had an effect is a mute that takes the audio level to 0.

The test starts the phone with --fault no-state and waits for the first videoData. It sends cmdSetMuted with 1 and waits for the "command" event reporting the code as accepted. It then reads audioLevel frames until one decodes to level 0. Levels queued before the mute may still be nonzero, so the loop needs a generous bound of 500 and must not check the first level only. After that it waits for one more videoData. Then it counts the frame types the client skipped: streamInfo must be zero, while videoConfig, audioConfig and audioData must each appear. The --fault string parsing and the peer's sending of streamInfo still need a look, so that the mode suppresses every streamInfo, including the one that would normally follow a command.